The file-reading code repeats the same loop in four places: read into a buffer, try again when a signal interrupts the read, and throw "Read error: <path>" on any other failure. A fix or change in one copy can easily miss the others. Reading a whole file into a string also duplicates the whole-file reader almost line for line. I want one place that owns the interrupted-read handling, with no change in behaviour or error text. The test support code has a similar problem: the helpers that find the open exercise window and its controls are copied into two test headers and should be shared.

Today `ReadLines`, `ReadFileBytes`, `ReadWholeFile` and `OwnFileReader::Fill` each call `::read` themselves. Each one retries on `EINTR` and throws `IoError("Read error: " + path)` on any other error. Apart from that they differ only in where the bytes go: a fixed 65536-byte staging buffer, a growing owned array, or the reader's own buffer. `ReadFileBytes` also repeats all of `ReadWholeFile`'s work, opening through `OpenRegular` with links followed and reading to the end, except that it appends into a `std::string`. Nothing is broken now. The risk is that the four copies drift apart.

I'll write one small function near `OpenRegular`. It takes the descriptor, a destination pointer, a size and the path for the message. It returns the byte count as `std::size_t`, where 0 means end of file, and it keeps the retry and the throw inside. Because it returns an unsigned count, the callers lose their casts. In `ReadWholeFile`, `size += n` becomes direct. `Fill` becomes four plain statements: reset `begin_`, set `end_` from the read, set `atEnd_` when that is zero, and return the negation. I considered a helper that reads the whole file into a caller-supplied sink. It doesn't suit `Fill`, which reads one chunk at a time on demand, so the per-call form is the common ground.

For `ReadFileBytes`, the simplest option is to call `ReadWholeFile` and copy its `View()` into a string. It keeps the same open path, so links are still followed and non-regular files are still refused. It costs one extra copy of the data. That seems acceptable for a convenience function, and it removes a full duplicate loop. Because it now calls `ReadWholeFile`, I'll place it after that function.

Edge cases to keep intact: an empty file must yield an empty result, because the first read returns 0 and the loops break. `Fill` must still report end of input and leave `atEnd_` set so later calls return false early. An error partway through must still throw with the same message and path. In `ReadWholeFile` the read length is `capacity - size` after growing. I need to check that this can't be zero before end of file, since a zero return now reads as end of file just as it did before. The error message still contains the path, and each caller still passes its own path: `path` in the free functions and `path_` in the reader.

On the test side, `TheExerciseWindow` and `Controls` move into the shared helper header beside `Child`. That header then needs the exercise window and controls headers plus `<stdexcept>` for `std::logic_error`. I still need to check that both test headers that lose their copies include the shared one, or they will stop compiling. Tests should confirm that `ReadFileBytes` and `ReadWholeFile` return identical bytes, including embedded zero bytes and files larger than one 65536-byte buffer. They should also cover empty files and check that a FIFO or directory is still refused with the same errors.